The terminal output tests are harder to read than they need to be. The test that checks only changed cells are written repeats the same rendering call three times, and it clears and reuses one output string between the calls, so a missed clear would quietly mix results. The file also closes its namespaces and then opens the same ones again partway through for no reason. The tests should check exactly what they check today, with less repetition and one namespace block, so they are easier to follow and extend.

In OnlyChangedCellsAreWritten, one `out` string is declared and RenderChanges is called into it three times: first with a shadow of eight zeroed cells, which gives the full repaint; then again with nothing changed, which should give an empty string; then after setting cells 6 and 7 to a c cedilla and a blue-background 'x'. Before the second and third calls `out.clear()` has to run by hand. That pattern is fragile, because dropping one clear would make the next expectation compare against concatenated output. It also hides what the test is really about, which is what each render produces.

I'll wrap the call in a local lambda, `render`, that builds a fresh string, calls RenderChanges with the captured cells, shadow, columns and ColourDepth::True, and returns it. Each step is then a single EXPECT_EQ on `render()`. Because the lambda captures by reference, later edits to `cells` and the shadow updates RenderChanges makes both carry into the next call, as they do now. The check that `shadow` equals `cells` has to come after the first render, since that call is what fills the shadow. A helper function outside the test would need every argument passed in, and the lambda keeps the setup in one place. The expected escape strings stay exactly as they are, and the comment about one colour change and two moves stays beside the first expectation.

Separately, the file ends the anonymous namespace and `platform` after the clipboard test, then reopens both at once for the terminal-size tests that follow. I'll remove that close and reopen so the whole file sits in one block. No test's meaning changes, so the existing expectations are the thing to pin down. They should still pass unchanged.